The geometry header has point and size transforms, but nothing that maps a rectangle through an affine transform. Callers that need the on-screen bounds of a rotated, scaled or flipped rect have to build the result by hand. I want the CoreGraphics-style rect transform, CGRectApplyAffineTransform, returning the smallest axis-aligned rectangle that holds the transformed rect.

The header already defines CGPointApplyAffineTransform and CGSizeApplyAffineTransform, plus CGRectStandardize and CGRectMake. Transforming only origin and size is not enough for a rect, because the size transform drops translation, and under rotation or a negative scale the transformed origin is no longer the minimum corner. The honest answer is the bounding box of all four corners. So I standardize first, which turns negative widths or heights into a positive size with the matching origin. Then I push each corner through the point transform and keep running minima and maxima, starting from plus and minus infinity. The result is built from the minimum corner and the extents.

This needs std::min, std::max and INFINITY to be available in the header, which probably means checking its includes. Tests should cover translation, a 90-degree rotation where the origin moves to a different corner, a negative scale that flips the rect, a rect with negative width given as input, and the identity transform returning the same rect.